Loading an object file currently reads and checks the file inside each format reader, so a missing, unreadable or empty file shows up only after loading has begun. The wanted behaviour: every load makes its checks before anything changes. Readability and emptiness are checked once, in one order, with the system's reason shown on a failed read.

Today LoadSRecFile takes a file name and passes it to LoadRecordLines. LoadRecordLines opens the file with TInputFile, reads it all, and returns NotOpened or Empty itself before parsing. The HEX reader works the same way. So a failed read and an empty file are caught in several places, and none of them gives the operating system's reason. The object loader is taking over reading: it reads the content once, reports any error or empty file, and only then hands the text on. So LoadSRecFile should take a std::string_view of the text, not a name, and pass it straight to LoadRecordLines. The S-record parse loop and the address state stay as they are.

The header comment needs to say that the text is read before anything changes. LoadHexFile and its header change the same way. The tests should feed ReadText(file) into the reader. The test for a missing or empty file belongs in the loader's tests now, because the readers no longer see files. The remaining tests should check that skipped lines, line terminators and abort answers behave as before when given text.